At shutdown the console waits for channel windows to finish sending their leave notices by polling every few milliseconds until none is busy or the time limit runs out. That polling wastes wakeups and adds delay. Shutdown should end as soon as the last window finishes its notices, still within the same limit.

Right now `ServerConsole::endAfterNotices` loops on a short `qm::pause` and rechecks `IsBusy()` on every window, up to `NoticesLimit`. `ChatFrm::Busy`'s destructor already knows the exact moment `m_busy` drops to zero, but it only uses that to `deleteLater()` a discarded window. So I'll give `ChatFrm` a `qm::WaitList` and wake it in the destructor whenever the count reaches zero. The decrement check comes first, so a nested `Busy` doesn't wake anyone. I'll also expose `Idle(timeout)`, which returns a ready awaiter when the window isn't busy. The console then awaits each window in turn, with the remaining deadline as the timeout. It re-checks the `QPointer` and `IsBusy` after every wake, because the window may be deleted or become busy again.

Order does not matter in the destructor: `deleteLater` only schedules the deletion, so waiters are released while the window still exists whether `wakeAll` runs before or after it. A test should pin several things. Shutdown ends right after the last `Busy` goes, not on a poll tick. An already-idle or deleted window is skipped. The overall limit still holds when a window never goes idle. The console being destroyed mid-wait ends the task.